When a calculation stops with error 50 because an input is outside the range the element editor allows, the user is not told which value is wrong, what it was, or what limit it broke. On a large element that means hunting through every field. The error should name the offending quantity with its symbol, value and unit, and state the limit it passed (a maximum, a minimum, or "must be above 0") in the editor's decimals. The results report should also show the small-section factor when the design strength was reduced by it, so the printed f_d can be checked by hand.

Today CaseInputInRange only answers yes or no. CalcElement uses that answer to return ceInvalidInput before the case runs, and it does the same when a result is not finite afterwards. The bool loses which field failed, so nothing downstream can explain error 50. Likewise TCalcResults keeps f_k, gamma_m and f_d but not the factor f_d was divided by, so the report cannot print that step.

I want a second check that returns the first offending number and describes it. It should take the same case order the cases read their inputs, f_b first, so the user sees the value the case would trip over first. The description has to carry everything a message needs: the quantity's name, the unit, the decimals, the value, min and max, and a flag for limits that are only "above 0". Returning just an index into the field table looks tempting, but the table mixes editor fields, whose names and ranges belong to the editor, with unranged values. For the unranged ones the table now carries its own quantity, unit and decimals through ORV_FINITE and ORV_POSITIVE. Resolving all that in one place and handing back a plain value record keeps callers simple. CaseInputInRange stays as it is for existing callers. The fault record lives in TCalcResults so it travels with results.Error.

Edge cases matter. A case byte outside 0..5 returns false and leaves the fault untouched. A fault raised because a result is not finite has no value to name, so quantity stays nullptr. Positive-only fields such as J2, J5 and now f_b need the "above 0" wording rather than a denorm_min lower bound printed as a number. The texts are static UTF-8 with the symbol after an underscore, so the report's mark-up conversion has to handle them. A value-initialised result clears the fault, which matches the empty-state reset.

Tests should pin down several things. An f_b over its limit has to be named with its value and maximum. A zero J2 on identical joint walls must give the positive-only text. In-range input and a bad case byte both return false. Number formatting should use the editor's decimals with a decimal comma. For a 0.25 m² wall, eta_A should be 1.125 and the report should show the small-section line.